The updater unpacks a downloaded update archive without checking how large its contents become. The download size is capped, but a small archive can still unpack to a huge amount of data and fill the disk. Archives whose unpacked total is too large, or can't be determined, should be refused before extraction, and the update abandoned.

Today Tfrm_updater::Updater removes the old program and runs "unzip -o -j -qq" on the saved archive right away. Only the body size is limited, by MaxArchiveBody. I want to run "unzip -Z -t" on the archive first and parse its totals line, then refuse the archive if that run did not finish, if no size can be read, or if the size is over a new cap of 500 MiB. A refused archive goes to the same refuse/abandon path with STR_UPD_UNZIP_FAILED. Asking unzip itself for the totals avoids adding a zip reader. The archive path is now built once and used by both calls.

The parser is a small free function next to ProgramInArchive. It matches the digits before "bytes uncompressed", capped at 15 digits so toLongLong cannot overflow, and returns -1 when nothing matches. Its test should cover the one-file form "1 file", a large total in "files" form, and an error message that gives -1.